The Moho head-wave onset test places the source 10 km deep in every case, so the head-wave time is only checked for one shallow source depth. The one-layer crust case, which runs on every test run, also uses a long 260 km distance and a 75 s record. I want each case to set its own source depth. The one-layer case should use a deeper source at a shorter distance, where the head wave still clearly leads the direct P, and a shorter record. The full-sweep demo-crust case should keep its 10 km source at 220 km.

Right now `depth` is a single constant, 10.0, declared next to `azimuth`. It goes to `head_wave_time_s`, to the `direct_ray_time_s` guard, and probably on into the kernel request, so every `HeadWaveCase` shares it. The demo-crust numbers in the comment, the 33.42 s against 33.54 s half-height discussion at 220 km, were worked out for that 10 km source, so I can't just change the shared value. Adding a second loop over depths would double the cost of the expensive fk run. A `depth_km` field on the struct, placed before `distance_km`, lets each case choose. The brace initialisers for both cases need to follow the new field order, and the loop reads `c.depth_km` into a local `depth` so the rest of the body can stay as it is.

For the one-layer crust I'm putting the source 25 km deep, just above the 32 km Moho. A source close to the interface shortens the path down to the refractor, so the head wave overtakes the direct P at a shorter range. By my ray-theory estimate it leads by about 2.3 s at 210 km, which is more than the 2.1 s lead it had at 260 km with the shallow source. That keeps the `ASSERT_LT(ray, direct - 1.0)` guard well satisfied.

The record still has to run past the S arrival, as the struct comment requires, and I'm choosing 64 s for that. I should check the direct S time from 25 km depth at 210 km against this length before relying on it. The header comment needs rewriting to give the depth for each case, and the onset tolerance should be confirmed to hold at the new geometry.